Two-asset models can be asked for an implied correlation: the code whose moved input is the correlation. The implied-value search does not handle this case. A correlation code is sorted as if it sought a strike, so the Newton search rejects every step at or below zero and places no upper bound at one. As a result, any answer at zero or below, which is a perfectly valid correlation, comes back as the zero that means "no solution". The search should solve for correlations anywhere in the open interval (-1, 1) and report failure only when no solution exists there.

Today SoughtKind maps every result code to one of two kinds, Sought::Volatility or Sought::Strike. It checks only whether KindOf(code).moved is Moved::Volatility, so a correlation code falls through to Strike. NewtonSearch then treats the sought input as lying in (0, infinity). The ceiling is kVolatilityCeiling for a volatility and infinity for anything else. Any step with !(u > 0) returns 0. The final line also returns u only when u > 0. A correlation is different in two ways. It can legitimately be zero or negative, and it must stay below one. So the current bounds both reject good answers and let the search wander past one, where a model's formulas probably break down.

I plan to add a third kind, Sought::Correlation, and give NewtonSearch a floor alongside its ceiling. The floor is -1 for a correlation and 0 otherwise; the ceiling becomes 1 for a correlation. The step check becomes !(u > floor) || u >= ceiling, so the interval stays open at both ends just as it is now at zero. The final acceptance is the awkward part. The function signals failure by returning 0, and a correlation may really be 0 or negative. For correlations, then, I return u whenever the slope is non-zero and keep the u > 0 test for the other kinds. The one true ambiguity is an exact root at 0, which reads as failure. I accept that; it matches how callers already interpret a zero return. The early return for a non-positive target stays as it is.

Folding correlation into Strike with tweaks would tangle two unrelated ranges, so a separate enum value keeps each range explicit. The error path needs a message for a failed implied correlation, and it probably belongs in the messages table. Tests should cover:
- a negative implied correlation that round-trips through the value;
- one near zero;
- a target that cannot be reached, which should give 0 and the error rather than a value at or beyond ±1.